The database test fixture can only reach the test server through one direct connection, and its grid accessor assumes the grid's model is always a ResultModel. There is no easy way to run a scenario against libpq, psqlODBC and a local SQLite file alike. That is needed to prove behaviour such as "a failing SELECT runs once" on every driver. Tests also need to read rows through whatever model the grid actually shows.

Today the fixture has an onServer helper for admin SQL and a connectDirect path. model() casts gd_dados->model() straight to ResultModel. That cast is only correct while the grid shows that model directly. If the grid comes to show a wrapping or different model, the static_cast silently gives garbage. Tests mostly want the rows as displayed anyway, so I'll return the plain QAbstractItemModel the view holds. Callers that used ResultModel-only members will probably need a look, and I expect they only use generic model calls.

For multi-driver tests I'll add a helper that registers aliases through the existing useAliases. PGTESTE uses DRIVER=PostgreSQL with HOST, PORT and DATABASE from pg. PGODBC goes through ODBC with the "PostgreSQL Unicode" driver, and its options string carries the same server, port and database. Optionally there is a LOCAL SQLite alias at a given path. Rather than depend on a fixture file, I truncate or create the path so an empty file serves as an empty database, and I EXPECT that the open succeeds. When no path is given, LOCAL is simply omitted. A test then switches alias with setLogin(LoginParams::forAlias(...)).

The first user checks that a side-effecting SELECT (nextval) that fails mid-run advances the sequence exactly once. It must do so for both Postgres aliases, live or not, and the reopen-read-only path must also run it once.